Some lines in the player's argument-handling header and its implementation run past the project's column limit, and one trailing comment is out of alignment with its neighbours. Reformat them to fit the limit and line up, with no change in behaviour.

The header's declaration of build_process_arguments, taking a span of strings and a FileExists callback, sits on one line that is too long. The comment after command_line in ProcessArguments starts a few columns left of the comments on help_requested and version_requested, so they do not line up. The implementation file has the same problem in is_switch_character, looks_like_switch, the definition of build_process_arguments and the readlink branch of own_executable_path. The likely cause is a formatter run with a wider limit, or none at all.

I wrap each over-long expression after a logical operator, put the second parameter under the first, and move the early return onto its own indented line. I align the command_line comment with the ones below it. No tokens change, so semantics stay the same and no new test is needed. Existing tests for switch detection and file recognition should still pass as they are. A formatter check in CI would probably catch this kind of drift, but that still needs a look.